The simulation loader's source no longer matches the project's formatting rules. Many statements run past the narrower line width the project now wants, and several one-line function bodies such as TempFolder() are packed onto a single line where the rules expect the body on its own lines. The same drift affects other sources in the tree. Please reformat this file so a formatter check reports nothing for it, and so reviews stop showing noise from unrelated whitespace. Behaviour, messages and accepted JSON keys must stay exactly the same.

Today the file parses the simulation JSON through a small Reader helper and the ParseReaders, ParseSensor, ParseSystem and ParseMachine functions. LoadFromEnvironment reads the path in FINGERPRINT_SIM and falls back to an empty machine with a message on stderr. All of that works. The problem is layout only. Several lines are wider than the limit the rest of the project is moving to: the Reader::Object signature, the KnownKeys calls with their long brace lists, the uiLanguages and sysColors checks with their return r.Fail(...) tails, and both fprintf calls in LoadFromEnvironment. TempFolder is written as a single-line function, which the current style no longer allows.

The cause is probably a tightened formatter setup rather than anything specific to this file. The same kind of rewrapping is needed in the settings reader, the call log, the info command, the module load test and the option parsing, which points to a project-wide reformat. I would rather run the formatter over the file than wrap lines by hand. That way the result is exactly what a later formatter check expects, and nobody has to argue about break points. Hand-wrapping only the worst lines would leave the file half-conforming and keep producing noise in later changes.

The thing to watch is that nothing but whitespace moves. The single-statement if bodies such as "if (!languages.isArray()) return r.Fail(...)" become an if with the return on the next line, still without braces. That is equivalent, since each has exactly one statement. The KnownKeys initializer lists keep the same strings in the same order. In ParseSystem that is "userName", "programData", "uiLanguages", "highContrast", "dpi", "tokenFails", "sysColors", and in ParseMachine it is "readers" through "system". So unknown-key detection is unchanged. The sysColors index check stays "index < 0 || index > 30", and the colour message text stays the same.

The string literals matter most for user-visible output. The formatter does not split string literals here. The fprintf format strings "FINGERPRINT_SIM: cannot read simulation file '%s': %s; simulating a machine without readers\n" and the "bad simulation file" variant stay whole. Only the arguments around them move, and path and the error text keep their positions relative to the format specifiers. That is why the first fprintf ends up with stderr on its own line: the literal is too long to sit beside it.

The other files that drift need the same treatment in the same pass. Otherwise the check will keep flagging them, and reformatting the tree piecemeal invites more conflicts. I should look over the rest of the sources too, since some probably need the same reformat even if they are not ones I have already spotted. I should not bundle any logic edits into this pass. That keeps the review a pure whitespace comparison.

For verification, no new test is called for, because behaviour is meant to be identical. The existing parsing tests for ParseMachine should pass unchanged. They cover unknown keys, the bad uiLanguages types, out-of-range sysColors keys and malformed colour strings. Running the formatter in check mode over the file should then report no differences. A whitespace-insensitive comparison against the current file should show no token changes at all. That comparison is the real guarantee that this stays a formatting-only change.